The rotor bridge works out for itself where Corvane's beam map and the directions list are. It reads Corvane's registered settings file and builds the beam map path from it, and it assembles the directions file path the same way Corvane's own directions window does. This knowledge is copied across the bridge and Corvane. If one copy changes and the other does not, the web page shows a different map or preset list than Corvane uses. Each of these paths should be decided in one place that both programs share.

Today `RotorProgram::serveWeb` gets the beam map from a private static `beamMapPath()`. It reads Corvane's settings file from the registry and, when that is empty, returns an empty string. Otherwise it appends "/Karten/BeamKarte.bmp" to the settings file's folder. The directions path is built inline from `ProgramLayout::of(applicationDirPath()).writableFolder()` plus `DirectionsFile::fileName`. Corvane's TForm10 builds its beam map path from `writableFolder` with the same suffix, and TForm7 builds the directions path with the same layout expression. So both rules are written out more than once.

I want the rules owned where they belong. `DirectionsFile` gets `besideRotorProgram(folder)`, which both TForm7 and the bridge call. `ProgramFolders` gets `beamMapIn(writableFolder)`, which TForm10 uses through `beamMapFile()`. The bridge's registry lookups move into a `CorvaneSettings` helper, so `RotorProgram` only asks `CorvaneSettings::beamMap()`. I could have kept `beamMapPath()` and just swapped in the shared suffix, but the registry read and file-exists checks are repeated in the bridge's language setup and in `PathSettings` too. One helper removes all of them. That lets me drop the Registry, RegistryKeys, ProgramLayout and QFileInfo includes here, and the `beamMapPath` declaration in the header.

The edge case to keep is no registered settings file: `beamMap()` must still return an empty string, not a path relative to nothing. There is also a slash issue. The old code joined the settings folder and the suffix with a "/", while `beamMapIn` just concatenates. The helper probably has to hand it a folder ending in a slash, and that needs a check. Tests should pin three things: the empty result when nothing is registered, the bridge's beam map path matching TForm10's for the same folder, and `besideRotorProgram` matching what TForm7 used before.